Task messages that carry text (such as a panic payload) and the json layer's description of string values each escape text for display on their own. They can drift apart in which characters they escape and how. I want one escaping rule that both use, so the same string reads the same in every message.

Right now the desktop task code has its own `quoted` helper. It runs the text through `base::to_utf8_lossy`, then escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL. Any other control byte below 0x20, and 0x7f, becomes `\u{..}` through `snprintf`. The json library has a near-identical loop inside `detail::describe_string`, which adds the "string " prefix. Two copies of one rule invite divergence. I'm moving the json loop out of `detail` into a public `json::quoted` declared in `json/value.h`, reducing `describe_string` to "string " plus `quoted(text)`. The desktop helper then becomes a one-line wrapper that still does the lossy UTF-8 conversion first, since json's `quoted` works on bytes as given. Once the loop is gone, `<cstdio>` is no longer needed here.

Before the switch I need to check that json's loop treats 0x7f and the other non-named control bytes the way the removed code did. If it doesn't, task messages change slightly. Tests should pin that a quote, a backslash, a newline, NUL, `\x01` and DEL in a panic message render as expected. They should also pin that invalid UTF-8 is still replaced rather than passed through.